Turkish words like "cevaplar" and "belgeler" are read as the aorist of a verb made with "-la/-le" ("cevapla-", "belgele-"), not as the plural of the noun. So "Cevaplar doğru." comes out wrong. For the verbs where everyday text usually means the plural, the noun reading should win. "başlar" must stay a verb.

At present the row marks in this header are the letters of kRowMarks, and each letter gets a named constant such as TrAzDativeFromAblativeMark at index 4. The stem search takes the longest known stem. A word like "cevaplar" finds the verb row "cevapla" with the aorist "r" and stops there, so the noun "cevap" plus "-lar" never gets tried. I can't drop the verb reading for every "-la" verb, because "başlar" really is the verb far more often. That is why I want this to be a per-row choice. I'll add "r" to kRowMarks and expose it as TrAzPluralFirstMark at index 5, with the same hasRowMark test the other marks use.

The search code then needs a check that skips the verb stem. It fires only when the rest of the word is exactly "r", the stem has at least four letters, the row is a verb row carrying this mark, and the stem minus its last two letters exists as a noun. The dictionary rows for cevapla, belgele and the like still need the mark, and I should take a look at those rows. Tests should pin down "Cevaplar doğru." and "Belgeler masada." as plurals, while "cevapladı" still translates as the verb.